When the record file is unavailable for a long time, the journal silently discards the oldest waiting events once too many are queued. Nobody can tell that the trail has a gap. The loss should be counted in the journal's status. Once the file is writable again, the trail should record how many events were lost, so readers know the history is incomplete.

Today `record` appends to `waiting` and pops from the front while the queue exceeds `kMaxWaiting`. It then calls `flushWaiting`, bumps `current.failures` if that fails, publishes, and returns `lastSeq` or nullopt. The popped events simply vanish. I'll count each pop in a new `current.dropped` field, which goes into `JournalStatus` so the status display can show it. I'll also keep a `droppedUnsaid` member for the count that has not yet been reported in the trail.

The trail notice should only be written after a successful flush, because writing it while the file is away would just land in the same queue. So after a good flush I save `lastSeq` first and return that saved value. That way the caller's sequence stays its own event, not the notice. If `droppedUnsaid` is nonzero, I build a Console draft with code "events_lost", source "console", the count in `newValue`, and a translated detail. I zero the counter before recursing into `record`, which stops the notice from reporting itself again. If that nested write fails, the notice itself joins the waiting queue. A test should force drops, restore the file, and check that one events_lost entry carries the right count and that the caller gets its own seq back.